In TFMiniInput, the comment explaining why Enter and Esc presses are held back from the dialog sits above eventFilter as a whole. Readers take it as a description of the entire filter, which also handles modality and other forwarding. It should sit beside the code it actually explains.

TFMiniInput::eventFilter does several jobs. It covers modal-window behaviour, where the window system must not close another window. It forwards some key events to a target with QCoreApplication::sendEvent and returns true. And it intercepts Enter (checked via EstEntree) and Escape, calling FormKeyUp only on a non-auto-repeat KeyRelease. The note saying Enter and Esc act on release, and that their press must not reach the dialog's own handling, currently sits above the function header. It reads as if it describes the whole filter, and the function body already opens with its own comment about modality.

I'll move that note inside the function, directly above the EstEntree/Key_Escape branch, and reflow it to fit the indentation. I won't rewrite it as a doc comment for the function, because the modality comment and the forwarding branch would still make it misleading there. Nothing about behaviour changes, so no test is needed beyond making sure the build still compiles.